The zip writer tests' shared support header does not build on Windows. It pulls in POSIX-only headers, makes its temporary folders with mkdtemp under /tmp, removes them with an "rm -rf" shell command, and runs peer tools through popen. Its file helpers also pass UTF-8 paths straight to the fstreams, which Windows reads in the ANSI code page. The writer tests should compile and run on Windows as well as Linux. Tests that need Linux peer programs should report that they are not run there instead of failing. Without this, the writer has no test coverage on Windows.

Right now the helper header includes unistd.h and sys/stat.h unconditionally. Its TempDir calls mkdtemp on a fixed "/tmp/zel_zipw_XXXXXX" template, and its destructor shells out to "rm -rf". run() uses popen/pclose and reads WIFEXITED/WEXITSTATUS, but the header never includes sys/wait.h for those, so it probably only gets them by accident through other headers. None of this except sys/stat.h exists on Windows. readAll and writeAll also pass std::string paths directly to the fstreams, so on Windows a non-ASCII UTF-8 path would be read as ANSI.

The reader tests have the same problem, and the shared support/platform.h already offers a zeltest::TempDir and kCanRunPeers. So I will not write a second Windows temp-folder implementation here. I'll make this TempDir a thin subclass that passes a "zel-zipw" prefix. The existing file() member has to keep working for callers, and I assume the base class provides it, since the reader's operator/ forwards to it. The format tests also move off raw fds and popen pipes to the handle helpers, but that work belongs to those files.

In run(), I'll make the Windows branch return -1 and fill the output with an explanatory message. I won't try to emulate a shell there. The POSIX branch stays as it is, with sys/wait.h and unistd.h included under ifndef _WIN32. havePeer should check kCanRunPeers first, so Windows never attempts "command -v". Tests that depend on peers then take their existing absent-peer path, or use ZEL_SKIP_WITHOUT_PEERS. The fstreams get std::filesystem::u8path, matching the reader helpers. I need to check that <filesystem> reaches this header, probably via platform.h, and that u8path's deprecation under C++20 doesn't turn into an error in our build flags.

For tests: on Linux the writer suite should behave exactly as before, with temp folders created and removed and peer checks still run. On Windows the suite should build. Peer-based cases should skip or be reported as not run rather than fail. A round trip through writeAll/readAll on a path with non-ASCII characters would confirm that the UTF-8 handling works.